The benchmark programs each carry their own identical copy of the routine that resets the report to an empty year ended 30 June 2024 before an import. The copies can drift apart. Benchmarks should share one definition of that starting state so timings compare like with like.

Two benchmark sources, the tab import timing and the lowest-unused-id import, each define a local StartReport. It calls ResetReport, sets g_nYearEnded to 2024 and g_strYearEnded to "2024", and takes g_nYearLowBound and g_nYearHighBound from a CFinancialYear(2024). The bodies are the same. If one is changed and the other is not, the benchmarks quietly start from different states. The shared bench header already holds helpers such as Clock and Ms in namespace bench. So I am putting an inline StartReport2024 there, including model/FinancialYear.h for CFinancialYear. The year goes into the name because the year is the whole point of the helper. Adding a year parameter would be more general, but nothing needs any other year yet.

Each benchmark then drops its local copy and calls bench::StartReport2024, and each includes the shared header. After dropping its copy, each file probably still needs model/FinancialYear.h only if it uses CFinancialYear elsewhere, so that include is worth a look. The inline definition avoids ODR trouble when more than one translation unit includes the header. Nothing changes in behaviour, so building and running both benchmarks is enough of a check. A run should still bring every row in, with no negative time from TimedImport.